Loading the commit list for a large repository does more work and holds more memory than it needs to. The long log is read into one list, copied into a second list when the stash entries are merged in, and then converted entry by entry into a third list before being cached. For repositories with many thousands of commits this multiplies peak memory and slows the first load. The log should go into its final shape once and stay there. The stashes should still land in the same places, and the ref list should still come out the same.

Right now `load_commits` hands back a vector of `ParsedCommit`. When stashes are wanted, `load_log_and_stashes` runs the stash loader on a thread and then calls `merge_stashes`. That function stable-sorts the stashes newest first and zips the two runs into a freshly reserved vector, so every log entry moves once more. `load_fresh` then numbers the entries and builds the ref list by walking each parsed commit's `refs`. Finally it reserves `fresh->commits` and pushes a `commit_from_parsed` of every entry. For the long list that means three full-size containers alive in sequence, with two of them alive at once during each step.

The cause is that the parsed form is an intermediate that nobody needs past the parser. I want `load_commits` to return the log already as `Commit`s, with the decorations gathered next to them in one `RefInfo` vector. The parser work for that sits in `parse_commit_log` and the `CommitOf<R>` templates on the parser side, which still need a look. Then `load_fresh` can just move `log->commits` into the snapshot. `run_loader` gets generalised over the optional's value type so it can fill both the stash optional and the new log optional. The stash list stays in parsed form because it is short. I convert just those entries with `commit_from_parsed` before merging.

The merge itself should then work in place on the log vector rather than building a new one. Otherwise I would reintroduce the copy I am trying to remove. I first compute, for each sorted stash j, how many log commits precede it. The cursor advances while the stash is not strictly newer than the log commit, which is the same test as the old `stash_first`. Then I resize the list and walk the stashes from the back. Each time I `move_backward` the log segment from `logs_before[j]` up to the previous boundary so that it ends at `end + j + 1`, and put stash j at `logs_before[j] + j`. Each log entry moves at most once. The loader reserves some spare room beyond the expected count, so the resize should usually not reallocate. The comment about the non-strict-weak ordering still holds, because it is still a merge of two runs and not a sort.

Edge cases I check are these. With no stashes, the resize is a no-op and the loop does nothing. If every stash is newer than the first log commit, all `logs_before` are 0 and the whole log shifts right. If every stash is older than the last, the stashes simply append. A stash with the same `ms` as a log commit goes after it, as before. Log commits out of date order keep their relative order, because the cursor only advances. The resize needs `Commit` to be default-constructible and move-assignable. The indices are assigned after the merge, so they still cover stashes.

`ref_list` now takes the decoration vector instead of walking commits. The stash loader produces entries with no refs, so taking only the log's decorations loses nothing. If those decorations are kept in log order, the listed order is also unchanged. The header declarations of `merge_stashes`, `ref_list` and `load_commits` change accordingly. Any other callers of these functions, and the existing tests that iterated `ParsedCommit`, need updating to `log->commits`.

Tests should pin down the merge results on `Commit` lists. That means stashes interleaved by strict date, ties placing the stash after the log commit, all-newer and all-older stashes, an empty stash list, and a log that is out of date order. `ref_list` tests should feed a flat decoration list and expect the same HEAD filtering and sibling pairing. The loader tests should confirm that dates and order come through the new return type.